Detection of personal data in spreadsheet columns misses too much. Card numbers, social security numbers, My Numbers with check digits, foreign phones, phones inside notes, ZIP+4 and UK or Canadian postcodes all go unrecognised. Names written without a space, such as 山田太郎, are also missed, and company names are not told apart from persons. Header matching also needs the literal header text, not only the recognised word.

Today the per-value classification has flags up to VALUE_SIX_DIGITS at bit 8, and that is the limit of what a value can say about itself. A column sample keeps the recognised HeaderWord and an other_header bool, but not what the header cell actually said. So later reasoning cannot look at "Customer ID" versus "Customer", or at "Master Name". I am adding flags for a Luhn-valid card number, a personal number with a valid check digit, a phone inside a longer text, foreign postcode shapes, a bare "could be a name" shape, and a company. The name-shape flag is kept separate from VALUE_PERSON_NAME because "Ocean Pioneer" looks like a name but only the column header can decide it. Company is separate too, so 株式会社高橋 is not taken for a person even though it contains a family name. I also add VALUE_FLAG_COUNT at 15, so per-flag tallies can use a fixed array instead of a count hard-coded elsewhere.

Storing header_text on ColumnSample means the sheet reader has to fill it where it picks the header row. That code is probably being reworked anyway to choose the row that names the most columns. Tests should pin the new value cases. 山田太郎 and 高橋美咲 should now count as person names, 東京本社 should not, and foreign phone formats should be recognised. The new header cases should resolve to a kind or to none.